Packed triangular and symmetric matrices cannot be written to a save stream the way other matrix kinds now can. Users who stream several objects into one save file have to fall back to per-object `Save` calls for these kinds. They should be able to stream them, in binary or text, using the same form their own save files use.

Today QorPackedTriangle already knows how to write itself: it has WriteBinary and WriteText, which its file saves use. QorSave, though, offers only Put, which takes a callable given the open file and a binary flag. Nothing connects the packed kinds to that. The header can't pull in the save stream, so I'll only forward-declare QorSave there and declare a template Write in qor_packed_triangle. I'll define it here, where the triangle's writers live, with a lambda passed to Put that chooses WriteBinary or WriteText from the flag. Then I explicitly instantiate it for the upper and lower shapes, as the class itself is.

In the header, an operator<< on QorPackedMatrix can forward A.Packed() to this Write. That way triangular and symmetric kinds share one path. This is better than each derived kind writing its own, because the save-stream form is simply the file form. A test should stream an upper and a lower packed matrix in both text and binary mode, then read back what was written. It should also check that a failed binary write ends the stream.